When an analysis produces results that are not numbers, the window shows the first such result. It then only offers a generic hint: check for zero-length elements and for E·A stiffnesses that cancel. That hint is often wrong. Results can also stop being finite because stiffnesses, thermal forces, loads, displacements or stresses go past float's range, or because elimination loses a node's stiffness. The message should instead give the actual causes the model check finds, one a paragraph, just as the "--sprawdz" check reports them.

Today `po_analizie` takes the first non-finite result from `wynik_nieliczbowy()`. It puts it into `teksty::wyniki_nieliczbowe` and shows it with a warning icon. That text ends with a fixed guess about zero-length elements and E·A stiffnesses that cancel. The check now has a function, `przyczyny_wynikow_nieliczbowych()`, that returns the errors explaining non-finite results. It returns input errors from `sprawdz_dane`, or, when the input has none, the range faults of the analysis. The window should append those instead of guessing. The text constant is being reworded to end with "Sprawdzenie modelu wskazuje przyczynę:", so the causes follow it directly.

`ostrzez_o_usterkach` already builds the same shape of message: a heading, then each `Uwaga`'s text after a blank line. Rather than copy that loop, I pull it into a small helper in an anonymous namespace. It takes the heading and a vector of `Uwaga` and returns the joined text. Both warnings then use it. `ostrzez_o_usterkach` keeps its behaviour: nothing is shown when there are no faults, and otherwise `usterki_wynikow` is followed by the faults. The non-finite warning is still shown only when `nieliczbowy` is set, and the function still returns `nieliczbowy.has_value()`. If the check finds no error, the message ends at the heading line. That is awkward, but the check's tests are meant to make sure every non-finite case names a cause.

The window test for a zero-length element must now expect the heading plus "\n\nElement 2: długość zerowa (x2 = 1, x3 = 1)", the same text --sprawdz gives. The check's own tests compare the window's list with `sprawdzenie()` across the range-overflow cases. They also confirm that models just inside float's range produce no error.